When a repair fails, the operator often isn't told why. If the original file cannot be copied aside before the repair (for example, the disk is full or permissions are wrong), the run ends on a raw error rather than a clean refusal saying nothing was changed. Backup and restore failures give only the bare failure message. Elsewhere, a failed file operation shows the error's own text. The operator should always see the cause in their own language, such as which file failed and that the disk is full, so they can free space or fix permissions and try again.

Today in `Start`, when `keepCopy` is on, `run.keptCopy.Make` is called directly. Its contract is to raise whatever the copy raises. A failed copy therefore throws straight out of `Start` at a point where nothing has been touched yet. The operator gets no preflight refusal, and the journal, which probably has already been written, stays on disk. In `Repair`, a failed backup ends in `messages::BackupFailed()` and a failed restore ends in `RestoreFailed(backup)`. Neither says why, even though the tool's output, recorded in `report_.steps`, often names the system reason. `Finish` appends `error.what()` when the report cannot be written, and that text is the raw exception string.

I want `TKeptCopy::Make` to catch `EFileError` itself, close its step with output and `End(1)` so the log records the failure, and return the reason, returning empty on success. Catching in `Start` would leave the step unclosed and the log silent, which is why I handle it inside `Make`. `Start` then deletes `journalPath_` and returns `PreflightRefused` with a warning built by `CopyNotMade`. That message says nothing was started and asks the operator to free space or fix permissions. For backup and restore, I add a private `OutputOf(step)` that walks `report_.steps` from the back and returns the output of the last run of that step, or empty if the step never ran. Its result goes through `ToolFailureReason`. `BecauseOf` then adds a "Nedeni:" line only when there is a reason, so the message stays as it is when the output names none.

A shared `ReasonOf` turns an `EFileError` into its path plus `SystemReason` of its code and falls back to `what()` for anything else. I use it in `Finish`, in `TAccounting::Count` and `StartCountBefore`, and in `TLostDataSteps::PutBack` and `Salvage`, so every reason reads the same way. The header comment of `Make` has to change to describe its new return value.

Tests should pin down the following. A copy that fails with a full disk gives `PreflightRefused`, a message carrying the path and the Turkish reason, no journal left behind, and a keep-copy step ending with 1. A backup whose tool output names a full disk adds the reason line, and one with no recognisable reason leaves the message unchanged. Restore failures behave the same way. `OutputOf` uses the latest run of a step when that step ran more than once.